The code that reads path lists for the report tool (a file or standard input, one path per line or NUL-separated as `find -print0` writes them) sits privately inside the tool's source file. It cannot be tested on its own or used by anything else. It also turns every entry into an absolute path as it reads, so what it returns depends on the current directory. I want list parsing to be a separate, testable piece that returns the entries as written. The tool should still treat every path it reads from a list as absolute, exactly as it does today.

Today the list reader lives in an anonymous class in the tool's source file. It opens the named file, or stdin for "-", and reads in chunks of 1 << 16 bytes. It splits on the separator, and in line mode it drops a trailing CR. It skips empty entries, and it decides the end only when a read returns nothing, so that pipes and FIFOs work. Each entry is decoded with DecodeFileName and then passed through AbsoluteFileName before it is handed out. ChainSource hands out the named paths first and then pulls from each list part in turn.

Two concerns are mixed together. The reader parses bytes into entries. Making them absolute is a policy of the tool, and it depends on the working directory. That makes the parser awkward to test and to reuse. I'll move the class into its own header and have it return decoded entries only. ChainSource will then apply AbsoluteFileName to whatever a list part yields, so the tool behaves as before. I'll update ChainSource's comment to say the paths are made absolute. I only touch the list parts. The named entries keep whatever form they arrive in, and I should still check that their handling elsewhere keeps them as before.

I could instead keep the reader in place and test it through the whole tool, but that drags in the pool and the output files just to check how a byte stream is split. The header also has to carry its own includes: QFile, QByteArray, and the platform file-name header for DecodeFileName. The build files need a look in case headers are listed there. The tool file may then carry includes it no longer needs.

Tests should pin down the parsing edge cases directly. These are a final entry with no separator, CRLF input in line mode, and a CR that is kept in NUL mode. Empty entries between separators should be skipped. An entry should survive being split across the 64 KiB read boundary. A relative entry should come back relative from the reader and absolute through ChainSource. A list that cannot be opened should report IsOpen false, and Failure() should stay empty on a clean end.